Project headers are included by bare file name, e.g. "CCodePage.h", so they only resolve if every component's folder is on the include path. That hides which component a header belongs to and risks name clashes. Each project header should be included by its component-qualified path, such as base/ or automation/, consistently across sources, tests and benchmarks.

This benchmark pulls in AcadApplication.h, the automation client and process headers, the base code-page, path and safe-file helpers, the blank-drawing and release-registry headers from cadhost, and the product-key and regedit headers from shared, all as flat quoted names. That only builds because every one of those folders is probably on the include path. I'll qualify each with its component directory in angle brackets: autocad/, automation/, base/, cadhost/, shared/. Several sources already use this form, e.g. jobs/CBatchJob.h and cadhost/CHostApp.h. CBenchHostProcess.h stays a quoted local include because it sits beside the benchmarks and is not a library header.

The same conversion has to be applied to the other benchmarks, the job and host tests, the sheet writer and the commands so the tree is consistent. The build still needs a look, so that the component parent directory is exported as an include root and the old per-folder paths can eventually go. No behaviour changes. The real check is that everything compiles, and a build with the flat per-folder include paths dropped would catch any bare includes that remain.